The main dialog and the pages it drives each name the same window messages separately. The chart's key commands (Enter, left, right, F5, F10), the Ctrl+arrow wParam codes, the sector page's Esc, the rise strip id and the page numbers are all written twice, under different names with matching values. Nothing enforces that the values agree, so one edit can silently break a keystroke on the stock view. Each of these should be defined once, in a place both the shell and the pages include, and the now-redundant aliases in the chart's header should go.

Right now the chart's id header defines its own WM_KIV_KLINE_KEY_MARKS, _LEFT, _RIGHT, _REPAINT, _F10 and _TYPE, plus kCrosshairFastLeft (12) and kCrosshairFastRight (11). The main dialog's header defines WM_KIV_KLINE_MARKS, _LEFT, _RIGHT, _F10 and _TYPE with the same values (0x09E1, 0x09E2, 0x09E3, 0x09EE, 0x09DF), and kKLineCtrlLeft/Right for the wParams. The dialog posts its names to the stock view, which hands them on to the chart, and the chart matches on its own names. Both headers carry comments admitting the duplication. The lists header repeats the pattern: WM_KIV_SHOW_SECTOR_LIST (0x09EB) mirrors the dialog's WM_KIV_ROBOT_OVERVIEW, and kIdcRiseStrip (527) mirrors the dialog's kIdcRiseTab.

The duplication exists because the shell was kept from including any page's header. That is a fair layering rule, but it gives up the one thing a constant should give, a single source of truth. The alternative the code already hints at, having the shell include the chart's header, would break that rule. So I am moving these values into a neutral seam under shell/plugins that the dialog and the pages both include. One file holds the page commands and another the page numbers. The chart's names win because the chart is the receiver and its names say what the message is: WM_KIV_KLINE_KEY_* and kCrosshairFastLeft/Right; the rise strip keeps the lists' kIdcRiseStrip, and the sector page's Esc keeps the dialog's WM_KIV_ROBOT_OVERVIEW. In the chart header I keep only kCrosshairFastStep (5 bars), with a comment pointing to the fast-left and fast-right codes. The comments above the crosshair block are reworded to point at the seam.

The dialog then switches to the seam's names. RunShortcut, PreTranslateMessage, OnKeyDownMessage and OnKeyUpMessage post WM_KIV_KLINE_KEY_TYPE, _F10, _LEFT, _RIGHT and _MARKS. OpenRankingTab posts kIdcRiseStrip. The page-number literals in OnSelectPage become kPagePool and kPageWatchList. I am also removing WM_KIV_WORKER_ENDED, which was only an alias for WM_KIV_HOLDER_FETCH_ENDED. Any place that still uses it needs a look and should probably switch to the fetch name directly. kRobotPageTimer is also leaving the dialog header, so I need to check where the robot page and the dialog get it from afterwards.

The edge cases are in the values, not the names. The wParam codes must stay 12 for Ctrl+Left and 11 for Ctrl+Right, because the chart tests them to take a five-bar step. The values 0x09DF, 0x09E1 to 0x09E4 and 0x09EE must not change, and 0x09EB must keep doing double duty as robot overview and sector-list Esc. WM_KIV_KLINE_KEY_REPAINT (0x09E4) had no counterpart in the dialog. It has to move into the seam too, or the chart loses it. The chart's source and the lists' sources must include the seam, which I still need to confirm for each translation unit.

A test should pin the numeric values of every moved constant, so a later edit to the seam cannot shift them. It should also check that a Ctrl+Left or Ctrl+Right keystroke on the stock view still reaches the chart as a five-bar crosshair move. Beyond that, a clean build with the old names gone is the main proof that no stale duplicate is left.